Replacing many tracks on a nearly full volume fails on a real disk even when every copy would fit. Our test only passes on tmpfs, where flushing is instant. On a USB stick or another ext4 volume, the next batch is read while the previous one is still being flushed, so the run needs more free room than one batch and copies fail with "no space". A full volume should still take every copy that fits. Only a copy that cannot fit on its own should fail, and that failure must leave the existing file untouched and no temporaries behind.

Today the batching bounds the bytes of replacing copies in one batch by the constant kBatchReplacedBytes, 16 MB. The assumption is that the volume only needs that much room beyond the copies themselves. copyOne creates a FileReplacement, checks for a duplicate destination and copies the source. Any error, including NoSpace, goes straight to fail. The current test mounts a 70 MB tmpfs and fills 50 MB of it with 100 files of 500 KB, leaving about 20 MB free. It then replaces all 100. On tmpfs, a committed batch frees the room of the files it replaced at once. On a disk, the commit of one batch is still being flushed while the next is read. The old files have not released their room yet, so two batches' worth is briefly needed, and with about 20 MB free the run hits NoSpace partway through.

I could lower the constant, but that slows every run to cover an edge case. Checking free space up front with statvfs is not reliable either, because flushing changes the answer underneath us. Instead I want to react to the failure itself. I'll split the read into readOne, which returns a Result<Pending> rather than failing directly. copyOne then loops: on NoSpace it calls a makeRoom that puts in place and waits for whatever the batches hold, which frees the replaced files' room. makeRoom also halves the limit for the batches that follow. The batching check then compares against a batchLimit_ member instead of the constant. If makeRoom reports that nothing could go, the copy really does not fit on its own and fails. Any other error, such as SameTarget, still fails immediately without a retry.

There are a few edge cases. When the copy fails, the destinations_ entry has to be erased, otherwise the retry would see it as its own duplicate. readOne already does that erase when copyFrom fails. makeRoom decides whether anything went by comparing counts against report_.copied plus the failures, so a full volume with nothing pending cannot loop forever. The comments in both files should say that batches shrink when the volume has less room. The LoopVolume helper needs a size argument, defaulting to the current 8M, so the test can build a 72M ext4 image.

The test should run on that real ext4 loop volume and skip when it cannot be mounted. It should assert that all 100 replacements are copied with no failures and that t99.trk holds the new bytes. Then a 40 MB copy over an existing "old" file must fail with NoSpace, leave "old" in place, and leave no temporaries in the volume folder.